When a date is edited directly in the people table and the save fails, the edit is simply lost. The save can fail because another connection holds a write lock, because the file is read-only, or because the column's rule or a cross-column rule refuses the value. The user only sees an error message, the cell snaps back to the file's value, and the typed value has to be remembered and entered again. The table should keep such edits and show them marked as not yet saved. The user should be able to save them later, once the cause is gone, or discard them. Meanwhile the file must keep its last good state.

Today `PeopleTable::setData` validates with `store_.Accepts` and emits `failed` when a value is refused. In `MainWindow`, the `failed` handler only calls `Tell` with the message. Nothing records the typed value, so a lock or a rule refusal throws the user's work away. The fix belongs mostly in the model: it gets a map of pending edits keyed by row id and column. `data` shows a pending value in place of the file's value, and the vertical header marks a row that has pending edits with "*". `setData` stores the edit and then tries to save the row's pending edits together, and it returns true either way. `SavePending` and `DiscardPending` let the window act on whatever is waiting.

I could instead refuse the edit and re-open the editor, or keep the value only until the next reload. Both still lose the value whenever a refresh happens. Keying the map by row id rather than by row index keeps an edit attached to its person across `Reload`. Saving the row's pending edits together means a correction to one cross-column rule clash also carries the other waiting edits of that row into one transaction.

On the window side, I add "Save table edits" and "Discard table edits" buttons under the table. Discard calls `DiscardPending`, tells the user, and calls `RefreshNow`. A new `SaveTableEdits` method calls `SavePending`, reports success, refreshes, and returns the result so the session script can call it. The `failed` handler now also calls `ScheduleRefresh`. That matters because `RefreshNow` is where the banner gains a note that the table holds edits not yet in the file, and where both buttons are enabled only when `HasPending()` is true. The header also needs the two button members and the new method declared.

Edge cases to handle: a pending edit whose row has since left the file is dropped with a message, per the model's contract. A NULL edit is a real value and must be held as such. The test should hold the lock, edit a cell, and check that the file bytes are unchanged, the cell shows the new ISO date, and the header ends in "*". Then it releases the lock, calls `SaveTableEdits`, and checks the file. It should also enter a Hired date before Born, confirm the file is untouched while the table shows the value, then correct the date and confirm that it saves and nothing is left waiting.